When a data migration fails into a folder that already existed, the clean-up deletes the whole data folder, including files the operator keeps there, such as a memo. A failed migration should remove only what it made: the converted data set and its ini. The folder and everything the operator had in it must stay exactly as they were, because those files are not the migration's to throw away.

Today a failed conversion cleans up by removing the target data folder wholesale. The old convert tests expected exactly that: after a failing child or an unknown data system, the target no longer existed. That is harmless only when the run created the folder. When an area's folder was already there, the operator's files in it go too. The same is true when the conversion itself succeeds and a later step fails, such as the data-list update. The root cause is that the clean-up knows where the run worked but not what it made. I plan to build the converted data in a work folder beside the target and move it into place only once it is complete. The run keeps a record of what it placed, and a failure afterwards removes just those items and the ini it wrote. I prefer this to snapshotting the folder's listing beforehand and deleting whatever is new. A snapshot cannot tell the run's files from files someone else dropped in meanwhile, and it leaves half-built databases in the live folder while the run is going.

The test for the migration path should create the area's folder with a memo.txt beforehand. It should make the data-list update fail after the conversion. Then it should check five things: a single message, starting with the data-list-update failure text, memo.txt as the only entry left, its bytes unchanged, and the busy flag cleared. The converter's own tests need updating too. A failed run should leave the target with only the operator's file, or empty, and the work folder should be gone. A successful run should leave no work folder and a list of placed items.